Every record-line parser in the list code repeats the same boilerplate. Each one checks the field count by hand and returns -1 for too few fields or -2 for too many. Each text field is checked against its width and then copied, in two separate steps, in a slightly different order each time. This makes the parsers noisy, and it is easy for a new field to get the check without the store, or the store without the check. I want the user-line and admin-entry parsing to be expressed the same way as the other list parsers. Every result code must stay exactly as it is today.

In `ParseUserLine`, each text field follows one of two patterns. Some test `Fits` and then assign, as with the address, password, message flags, TIC flags and TIC password. Others assign first and test afterwards, as with the name. In `SetAdmEntry`, two separate comparisons produce -1 and -2. The macro, text, info-net and area parsers have the same shapes. Shared helpers now exist next to `NormalizeGroups`. `FieldCountResult` returns 0 when the count is in range, otherwise -1 or -2. `StoreText` stores the value only when it fits the field, and returns false otherwise. I'll use these helpers here so this file matches the others.

Routing everything through one helper is better than keeping the inline checks, because it ties the width check and the store together. I considered whether to write to `r` before validating. It doesn't matter: `r` is a copy of `rec_`, and it is moved back only when every field passes. So a failure anywhere leaves `rec_` untouched, both before and after this change. For the name, I'll normalize spaces into a local string before storing it. That way the width check still applies to the normalized text, as it does now. A name whose raw form is too long but whose collapsed form fits is still accepted.

There are some ordering changes, and they need care. The address is now scanned by `ScanAddressParts` before its width is checked. Both failures return 1, so callers see no difference. For the message flags and TIC flags, the letter check now runs before the width check. Again, both paths return the same code, 9 and 11 respectively. The TIC password is upper-cased and stored in one step, and still returns 12. `SetRouteLink` in the area list keeps its own `kLinkAddress.Fits` test, because it parses an address rather than storing text. I'll leave that alone.

Tests should pin down each return code in `ParseUserLine`. An over-wide address and an unparsable address both give 1. An over-wide name after space collapsing gives 2, and the password limits give 3. Flags with a bad letter give 9 or 11, and so do flags that are too long. A long TIC password gives 12. For every failure, the test should also assert that the stored record is unchanged. For `SetAdmEntry`, one field should give -1 and three fields should give -2.